The Cierre del día figures make the admin screen slow to build. Both the card and the closing dialog show the same column of labelled amounts, with amber, coral and green for the figures that carry meaning, a dashed and a solid rule, and the net profit in bold. Today each figure gets its own colour and weight, which costs more than the rest of the card. The figures should look the same as now: same order, same colours and weights, and the devolutions row only when there are devolutions. The card should build much faster, and tests should still be able to check the rows and the net-profit tone.

Right now `rows()` builds the figure block out of widgets. For each row it makes a QHBoxLayout with two QLabels, gives the amount label an object name such as `tSubLabel` or `netaRowLabel`, and colours it with `colour()` when the row has a colour. That helper calls `setStyleSheet` with a `color:` rule, and a second `setStyleSheet` appends `font-weight: 700` for coloured or strong rows. The tiles use `colour()` too, and the per-method amounts in the dialog get a `font-weight` style sheet. So every coloured figure on the card carries its own style sheet. Each one makes Qt parse and re-polish that widget on its own, and that is where the card's build cost goes.

The rows are static text that never changes while the card is up, so I'll paint them. A small widget, `CierreFilas`, will keep a list of entries, either a row with its name, formatted amount, optional colour and a strong flag, or a dashed or solid rule, and draw them in `paintEvent`. The amount is drawn right-aligned in its colour and in bold when it has one. The name fills the space that remains and is elided if it is too narrow. The strong net-profit row uses the heading font. Rules are drawn at mid-height in the theme's line colour. The other option is to keep the labels and move colour into the global style sheet through properties. That still leaves a dozen or more labels and layouts per card, plus two copies because the dialog builds its own, so I'm not taking it for the rows.

The tiles stay as labels, and for them the property route fits. `figure()` sets `role` and `tone` before the widget is first polished, so the application style sheet picks the colour on first polish and no re-polish is needed. `netColor` becomes `netTone`, which returns "coral" or "green". I still need to check that the theme's style sheet actually has rules for `tone` values "coral" and "green" on the figure role, and add them if not, or the tiles lose their colour. The bold per-method amounts switch to a `bold()` helper that sets a bold QFont rather than a style sheet.

There are some edge cases. The devolutions row must still appear only when `tDevol > 0`. The widget's height is the sum of fixed per-row heights, so `sizeHint` is exact, `minimumSizeHint` returns the same value, and the vertical policy is Fixed, which stops layouts from squeezing the rows. Text and line colours come from `Theme::current()` at paint time, so they follow a theme switch. The meaning colours are the fixed `colors::` constants, as before. Width is flexible: long names elide instead of pushing the amount out.

Because the rows are painted, tests can't find per-row labels anymore, so `lines()` will give a text form: "name | amount" for each row, and "-----" or "=====" for the two rules. The admin test that checked the net label's style sheet for coral will check its `tone` property instead. It will also compare the whole `lines()` list for the zero-sales, twelve-dollar-expense case. That pins the order, the formatting, the negative net, and the fact that there's no devolutions row. Any other test or code that looks up `tSubLabel`, `tVentasLabel`, `netaRowLabel` and the rest still needs a look, since those object names go away.

The card and the dialog both just add a `CierreFilas` where they used to call `rows()`. The existing `BM_AdminScreen` benchmark should show whether the build cost actually drops.